The invoice journal (the Rechnungsbuch) has no window of its own. Users cannot see a year's issued, cancelled and never-issued invoices together, and cannot act on one from there. The main window should get a "Rechnungsbuch" button. It should open such a list for the year of the current sheet, or for this year when the sheet holds no date. From the list a user should be able to open a document, issue it or cancel it. This should work exactly as it does from the main sheet.

Today the program object offers `stornieren`. It asks nothing itself, so the question "Soll die Rechnung %1 storniert werden?" lives inside Form1's `Command10_Click`. A second caller, the new Rechnungsbuch window, needs the same confirmation. I will move the question into the program object as `stornierenNachFrage(datei, nummer)` and have Command10 call it, so the wording stays in one place. The window itself reports back through callbacks wired in its constructor. For "open" I add `belegZeigen`. It builds the start form so the letterhead holders get filled, brings Form1 forward and loads the file, as "Rechnung / Angebot laden" does. "Ausstellen" reuses that step and then runs Form1's PDF output (`Command8_Click`). That path already records the invoice and archives the PDF, with all its questions, so I avoid writing a second issuing path. After issuing or cancelling, the window reloads if it exists. `rechnungsbuchZeigen` takes the year from Text7 when the date there parses, and the net setting from Einstellungen only if that window exists. The header needs only a forward declaration of `journal::Uebersichtszeile`. Tests should pin down the listed numbers, the status texts, the cancellation reference, and opening from the main window with the right year.